The source that builds the permission manifests and the default permission table does not match the project's formatting style. Several statements run past the line width, including the default-set assignment, the recursive default-set collection, the scope value inserts, the error thrown when compiling the main window label fails, and the loops that fill the table. Other files have the same problem. I want this file, and the rest of the tree, laid out as the formatter would lay it out, with no change in behaviour. This keeps formatting checks quiet and future diffs about content only.

The code here builds a `PermissionManifest` from a `NamespaceCatalogue`. It walks each namespace's default set recursively in `collect_default_set`, turns the collected command keys and scopes into a `PermissionTable`, and attaches a `main_window_grant` to each granted command. The logic is fine. The trouble is layout. A handful of statements sit on one long line: the `manifest.default_set` assignment, the recursive `collect_default_set` call for `namespace:set` members, the loop that inserts `"plugin:" + facility + "|" + command` keys, the two inserts into `allowed_values` and `denied_values`, the `throw std::runtime_error(...)` in `main_window_grant`, and the two loops in `build_permission_table`. They exceed the width the rest of the project follows, so the file probably no longer matches the formatter's output.

I want to fix this by running the project's formatter rather than splitting lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I could add braces to the brace-less `if` and `for` bodies, or pull the scope-merging into a helper. Either would also shorten the lines, but both change structure in a pass that should touch whitespace only. So the formatter decides the breaks. For example, the `denied_values` insert fits on one continuation line, while the `allowed_values` insert needs a second one aligned under its opening parenthesis.

The edge case I care about is the single-statement bodies without braces. Once the formatter moves a body onto its own line, it must still be the only statement controlled by its `if` or `for`. Each of these bodies is exactly one statement, so the `continue` after the command-key loop and the `scope == nullptr` lookup that follows stay outside the loop, just as before. The string literal in the thrown message stays intact; only the line break moves.

The same formatter run reaches other files too. In those, one-line local structs such as `Case`, `UserKind` and `Known` get expanded onto several lines. Long declarations like `opener_path_allowed`, `resolve_command_access`, `run_direct` and `parse_constructor_string` get rewrapped. Trailing comments and table initializers get realigned, the `TokenType` enumerators are split one per line, and a stray blank line in a test fixture goes away. I should review those files with the same eye: whitespace only, no reordering of initializers, and no change to any literal.

No new test is needed, because behaviour is unchanged. The existing tests around the permission table, the asset scheme and the scope checks should pass as they are. What should be checked is that running the formatter in check mode over the tree reports nothing afterwards, and that a second formatter run leaves every file untouched.